The X11 recording tests read back each recorded project through the process-wide document object returned by zov::Ani(). Every helper and assertion goes through that shared global, so the tests rely on whatever state it holds and leave their own state in it. Each test should instead open the recorded project in a document of its own that is initialised, used and closed within the test's scope, with nothing shared between tests. This makes the read-back checks independent of global state, and of any move away from a single global document.

Right now the OpenedProject helper calls zov::Ani().OpenProject(path) in its constructor and zov::Ani().Close() in its destructor. Every check goes back to that same global: FrameCount, LoadFrame in both of its overloads, FrameTable, GetCaptureRect, CheckFile and LastMessage. So whatever a test opens, it opens in the one shared document. The assertions only ever see the project the test just opened because the previous holder happened to close it.

I want each OpenedProject to own its document. It will hold a std::unique_ptr<zov::CAni> built with std::make_unique, call Initialise() on it, then OpenProject(path), and close that document in its destructor. A doc() accessor returns a reference, so the call sites only swap zov::Ani() for p.doc(), or again.doc() where the second instance is named again. I am calling Initialise() because the global probably gets it done somewhere else. I still need to check that CAni is default-constructible and that Initialise() is the right setup for a fresh instance. A plain member CAni would also do, but the unique_ptr keeps the object at a fixed address. It also means nothing changes if CAni turns out to be non-copyable, or heavy to construct inline. That needs the <memory> include.

The trickiest case is the SIGINT/SIGTERM test. It opens the project, checks it, then explicitly closes it before starting a second zovrec run on the same project. After that run it opens it again as a second OpenedProject. That explicit close has to target p.doc() now, not the global. Otherwise the file would stay open in p's document while the recorder appends to it. Because p is still in scope, its destructor will call Close() a second time at the end of the test. I need to confirm that closing an already-closed CAni is harmless, since the old code had the same double close through the global. The second instance, again, is a separate document, so opening it while p still exists no longer depends on p having released the global first.

Diagnostics also move over. The `<< LastMessage()` streamed into the failure of ASSERT_TRUE(p.ok) has to come from the document that failed to open. With the global, that message would have come from the shared object. With separate documents, a stale global would carry nothing useful. ExpectFramesEqualScreen follows the same pattern and uses p.doc() for its frame count and frame loads.

Other files probably hold the same zov::Ani() usage, for example other test files or the tool itself. Whether they move too is a separate question. This file just has to stop touching the global. In the scoped blocks of the kill-then-recover test, each OpenedProject now frees its own document at the closing brace. The recover step runs in between, so that spot especially needs the file released before the next step runs.

To verify, I'll run the existing assertions unchanged and make sure they all still pass. That covers frame counts, key/diff kinds every tenth frame, pointer position minus hotspot with shape 3, the capture rect at 40,30 and width 200, and frames matching the screen. Passing them through per-test documents shows the read-back does not depend on the global. The unsupported-depth test expecting zero frames also confirms that an empty project opens cleanly in a fresh document.